Going to 練習 and coming back does not return the lesson as it was left. The 練習 button keeps the keyboard focus and its focus frame afterwards, and whatever control was focused before, such as a box being typed into, loses it. Also, a "figure=…&practice" address opens practice only when the page first loads. Opening such an address later shows the figure without practice. Leaving practice should restore the lesson screen exactly, pixel for pixel, and a practice address should open practice wherever it is opened.

Today `leavePractice` ends with `renshu->setFocus()`. Coming back always puts the focus on 練習, whatever had it before. The focus is also moved when the button is clicked, because `renshu` keeps the default focus policy that a click grabs. So two things change the screen: a click takes the focus from the control that held it, and leaving hands it to the button. The fix has two parts. First, I give `renshu` `Qt::TabFocus`, so a click leaves the focus where it is while Tab still reaches the button. Second, `openPractice` records `QApplication::focusWidget()` in a `QPointer<QWidget>` member, and `leavePractice` puts the focus back on it. The `QPointer` matters because that widget could be destroyed while practice is open. If nothing had the focus, I clear whatever has it now, which is probably a practice control, so the lesson shows no focus frame it did not have before. If practice is opened from the keyboard, the remembered widget is `renshu` itself, and putting the focus back there is correct.

The practice check lives in `Form_Load` today, so only the first fragment is honoured, and it passes `lesson.columns()`. I move it into `openFigure` and pass the parsed `figure`, which makes any later `openFigure` call open practice as well. I guard it on `figure` so that an address that fails to parse does not open practice; such an address probably never says "practice" anyway. `openPractice` already returns early when practice is visible. The header comment on `openFigure` also needs to say that it may open practice.

A test should grab the form with the focus cleared and the pointer moved away. It then clicks 練習, steps the practice figure out a few times, leaves practice, and checks that the image is identical. It should run with `QStandardPaths` test mode so that what practice saves does not touch the user's folder.